The JSON results document is much longer than it needs to be. Every small record, such as an official, a component definition, a start-list entry, a deduction, an element or a judged component, is spread over one line per member. A document has many of these, so it is tedious to read and scroll through. These small records should each sit on a single line, the way arrays of scalars such as judges' marks already do. Larger structures should keep their one-member-per-line layout.

Right now JsonWriter has two layouts. Non-empty objects always break after each member and put the closing brace on its own line. Only arrays can be begun inlined, and the header comment says that option is only for arrays of scalars. So in ResultsDocument every record inside the officials, components, start-list, deductions, elements and sheet-components arrays comes out with one member per line, even though each has only a few short fields. That is where the bulk of the document comes from.

I'll let beginObject take the same optional inlined flag as beginArray. The default stays false, so existing callers are untouched. The object's Level will record the flag, and endObject will skip the closing newline when the level is inlined as well as when it is empty. I expect beforeValue and key already check the current level's inlined bit for arrays, so separators inside an inlined object would come out as ", ". That still needs a look. Then every per-record beginObject in ResultsDocument passes true. The enclosing arrays stay multi-line, so each record gets its own line.

One edge case is nesting. An element's or component's judges array is begun inlined inside an object that is now also inlined, so the whole record has to stay on one line. The writer test should pin that down. It should build an inlined object holding a number and an inlined array containing -1 and null after a normal multi-line object, and expect the multi-line object to be followed by a comma and then {"number": 2, "judges": [-1, null]} on its own line. While I'm here, I can replace the snprintf calls for \u escapes and two-decimal points with plain string building and drop <cstdio>. I can also let finish move the buffer out, and document that the writer is empty afterwards.